Drawing a frame currently also advances the drips and the dust and splash particles. Because of that, the headless frame step cannot run without drawing, and its results depend on whether anything rendered. The particles should move with the game state, and the particle drawing should only draw.

Today particulas_drips takes the room and the view. It counts down drip waits, moves falling drips, checks for solid cells or the bottom of the view, turns a landed drip into dust slots and hangs it again, and draws it. particulas_dust moves, ages, frees and draws the live dust. Because render calls these, the motion only happens when a frame is drawn. That ties game state to the renderer, and particulas_reset exists only so tests can clear a hidden pool. The frame step already seems to be gathering per-frame effect state in efectos (slime, room starts), so the particle motion should probably move there too. The drawing functions would then read what the frame step left. That lets particulas_drips drop the Room argument and include only allegro.h instead of the game state header.

The render call site changes to pass only room_view. particulas_reset goes away, since PARTIDA_reset clears efectos. I still need to check that its former callers in tests now use that reset. A test should run frames with no drawing and confirm the drips and dust advance the same as with drawing. It should also confirm that calling particulas_drips or particulas_dust twice leaves efectos unchanged.